In fitBetween, the statement that assigns points.logTarget is wrapped in a way that does not match the project's formatter. The continuation line is aligned under the opening of the expression. It should be reflowed to the formatter's style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The loop in fitBetween fills points.cosine, points.sine2, points.logTarget and points.weight for each grid index. The logTarget value blends the log magnitudes of a and b by share, with each magnitude clamped below by floor. Right now the expression breaks after the first log term, and its second half is indented to line up with the right-hand side of the assignment. The project's formatter probably prefers a different layout. It would break right after the equals sign and put the whole blended expression on one indented continuation line, as long as that fits the column limit.

I am only changing whitespace. The operands, the order of the two weighted terms and the std::max clamps all stay exactly the same, so the numbers are unchanged. I could also pull the two logs into local variables, but that would be a real code change that a formatting pass should not make. No test needs to change. A formatter check over this file is the thing that should confirm the new layout.